Two public members of the order class are misspelled: `Commision` and `LiqudateOrderNumber`. They show up in the order dump, in grid columns, in sorting and in close-quantity checks. Anyone grepping for "Commission" or "Liquidate" misses them, and the misspellings spread to every new caller. Rename them to `Commission` and `LiquidateOrderNumber` with no change in behaviour.

In dumpOrder the field list passed to the formatter spells out `Commision` and `LiqudateOrderNumber` along with every other Order member. The names come from the declarations in the Order class, so the dump only has to follow the corrected spellings. I could keep the old names as aliases or wrap them in accessors, but these are plain public data members. A clean rename across every user is simpler, and the compiler will flag any reference I miss. Those references include the pending-field and collection fillers, the grid cell and comparator for Field::Commission, closingQuantity and closeCheck, a header comment, and several tests that set the fields directly.

The row type OpenOrderHD has the same misspelling in `CommisionPaid`. I rename it together with the rest so the initial-fill code reads consistently. Where that row's columns get their names still needs a look. The dump output itself probably prints values in order rather than member names, but I should confirm that before assuming the output text is unchanged. Existing tests that close positions and check status lines should pass unchanged once they use the new spellings.